When a log file cannot be written for a while, the gap note in the log reads "...; 3 lines are lost", and the message on standard error reads "can be written again (3 lines lost)". The wording puts the count first and differs between the two places. With a count of 1 the log even says "1 lines are lost". Both messages should state the count the same way, as a labelled value: "lines lost: N". That reads correctly for any count and is easier to grep and parse.

Today GapLine builds the note written into the log after a failed run. It joins the time, the start of the failure and the reason, then appends std::to_string(lost) followed by " lines are lost". Recovered prints to stderr with "(%ld lines lost)". So a single lost line gives "1 lines are lost", and the two places phrase the same fact differently. I want the count after a fixed label, "lines lost: N", in both places. That avoids any singular/plural handling, which would be the other obvious fix but would keep two phrasings and add a branch for every count. The label form also stays stable for anyone searching logs for it. The rest of each message keeps its shape: the "\r\n" ending in the log, the "; " before the count after the reason in parentheses, and the newline and fflush on stderr.

The tests compare these strings exactly, so they have to follow. FileHeldExclusivelyCannotBeAppended looks for "; lines lost: 1\r\nok\r\n" in the file, which covers the count of one that was wrong before. The run-of-failures test checks that stderr says "(lines lost: 3)" and that the gap line's regex ends in "(File too large); lines lost: 3". Anything else that matches the old wording, such as docs or log scrapers, probably needs a look too.